An import or restore now writes through a separate connection that holds the write lock until the job ends. Meanwhile, ordinary writes on the main connection (autosave, auto-snapshots) stall the GUI thread waiting for that lock. Other writers should wait or be refused at once, never block.

Right now setBulkJobRunning is inline in the header. It only flips m_bulkJob and emits bulkJobChanged. The comment reflects the old design, where the import kept its transaction open on this same connection between event-loop turns, so a stray write would join it and roll back with Cancel. With the job writing through its own connection, that risk changes shape. Any write here now runs into the other connection's lock and waits out the busy timeout, which is the driver's default of 5000 ms, on the GUI thread. So while a bulk job runs I set PRAGMA busy_timeout to 0, and afterwards I put it back to kBusyTimeoutMs. That makes a write that slips through fail at once instead of freezing. I only touch the pragma if m_db is open and the flag actually changes. Because the body now runs a query, it moves to the .cpp.

Callers still have to check bulkJobRunning first. NoteSession::save returns Failed so the autosave retries later. takeAutoSnapshotIfDue restarts its timer instead of writing. The WritePlan comments about one batch per event-loop turn and the PlanChannel comment about the writer on the database's thread no longer hold, so they need updating. A test should pin down three things. While a bulk job holds the lock, a save on the main connection returns promptly with Failed. The auto-snapshot is deferred rather than lost. Once the flag clears, the busy timeout is back to 5000 ms.